The C-interface test file is looser than it needs to be. Its opening comment, which records the one equivalent mutant no test can catch, wraps onto two lines, and blank lines split two tests into loose sections. I want the file compact like the other test files being tidied alongside it: the note on one line, each test one block. Every assertion and the note's meaning must stay exactly as they are.

The file opens with a two-line comment saying it tests the C interface from C++. It notes that replacing calloc(1, n) with calloc(2, n) in a value's block is an equivalent mutant, so no test is expected to kill it. I can reword this to fit on one line ("a value block" instead of "a value's block", and dropping "seen") and keep both calloc forms exactly as they are. That note is the only record of why the mutant survives. Inside OwnedValuesHoldTheirOwnReferencesAndCopies, a blank line separates the lema_value_set_* checks from the part that creates the LEMA_LOOKUPDECODE.CLSCG_LOOKUP object. ErrorsAndTheirTexts has two such blank lines: one before the lema_create block and one after the lema_version check, before the long-string error text. I remove all three. The tests already read as one sequence, and the comments and names carry the structure.

Running a formatter would not do this, because it keeps single blank lines and doesn't shorten comments. So I edit by hand, and I match the trimmed header style used in the other test files. No statement, expectation, or order of calls changes in this file. The only check is that the file still builds and the two tests still pass, with the same expectations as before, such as the "429 No class registered as No.Class" text and the error on arrays with more than two dimensions.